The frame reader always holds a whole frame in memory. It grows with the bytes actually received, but still up to the frame's full size, even when the caller only means to answer the frame and never reads the package. A large frame that is only going to be replied to should cost a small, fixed amount of memory. The caller should be able to ask for just the first bytes of the payload. The rest of the frame should still be counted, framed correctly and checked for its closing ETX.

Today `Room()` sizes the buffer toward `m_dwFrameSize` once the head is known. It doubles with at least `kMinGrowth` each step until the whole frame fits. `CheckEnd()` reads the last byte from `m_sBuf[m_dwFrameSize - 1]`, and `TakePayload()` trims the head and the ETX. Because both rely on every byte of the frame staying in the buffer, I can't simply stop growing the buffer. I need a way to say how many payload bytes to keep, set before the head completes.

I'll record a keep limit and compute where the kept bytes end. That is the head plus the limit, capped at the frame size. Up to that point `Room()` behaves as now. Past it, `Room()` resizes to that end plus a fixed 4096-byte drop room. It hands out the same region each time, never more than the frame still takes. To keep the ETX check, `Commit()` remembers the last byte written, using the offset `Room()` last pointed at. `CheckEnd()` then tests that byte instead of indexing the buffer. This works for the unlimited case too, since `Room()` never offers past the frame's end.

Edge cases need care. If the limit is at least the payload, the ETX itself may land in the kept area, so `TakePayload()` trims to the smaller of the frame minus one and the keep end. If the limit is zero, only the head is kept. Commits of zero bytes must not touch the remembered byte.

The fuzz harness should run each built frame a second time with a small limit. It should check the same verdict, that no byte is taken past the end, and that the payload returned is its first min(limit, payload length) bytes.